The undo mode of the command-line tool ignores termination signals. When it is interrupted partway through putting a run's files back, nothing tells the user that it stopped, which signal stopped it, or that part of the run is still waiting to be undone. It also exits as if it had succeeded.

Undo should behave like renaming, copying and planning already do. A signal should end it after the step in progress and leave the journal undoable. The closing line should say "stopped by" the signal and that the rest of the run stays to be undone, and the exit status should report failure.

Today `UndoLastRun` takes only the two output streams and calls `UndoRun::Undo(pending.journal)` with no way to stop it. In `RunConsole` the undo mode is dispatched before anything that watches for termination signals is set up, so a SIGTERM during a long undo either kills the process outright or is never looked at. The summary knows only restored and not-restored counts. The result is judged by `result.failed()` alone, so an interrupted undo could even exit with success.

The rest of this file hangs off a `ConsoleWindow`, an object that pretends to be the GUI's window so that `ApplyPlan` and the rules' read-ahead can be reused. `PlanRequest` duplicates the read-ahead logic: it calls `Rules::ReadFileData` with a yield-and-check lambda, then builds a `NameSource` and passes a `proceed` callback into `PlanRun`. `ApplyPlanned` goes through `ApplyPlan(window, …)`, which needs window concepts such as rename mode, copy mode, a busy pointer and progress text. I want undo to share the same notion of "may I go on?", and a window is the wrong thing to hand an undo.

So I will switch this file to a console control object that offers `isClosing()`, `stoppedBy()`, `proceed()` and the left-out path lists. Undo then gets a callback, `[&control] { return control.proceed(); }`. Planning goes through the shared pipeline: `PlanRequest` builds a `Rules::RulesRecipe` when no recipe is given and the request has rules, and calls `ComputePlan` with a `PlanControl` whose `shouldStop` is `!control.proceed()`. Reading and planning then stop on the same signal without my hand-rolling the read-ahead here. Applying uses `RenameJob` directly with `ChoicesOf(request)` rather than the window-shaped `ApplyPlan`. The old path set `options.operationText` from the request. I need to check that the choices from `ChoicesOf` carry that text into the journal, or the undo record may lose it.

There are edge cases. When `ComputePlan` is stopped it yields nothing, and `value_or` turns that into an empty list. `ApplyToFiles` and `PrintPlan` still check `control.isClosing()` right after planning, so a partial plan is never applied or printed. `SummaryOf` keeps counting `list.count() - report.told` as not handled, now naming the signal through `stoppedBy()`. For undo, a stop is not a failure of any single file, so `result.stopped` must force `ExitSomeFailed` on its own. The "stopped by" clause must come after the not-restored count so that both can appear together. The undo must stop only between steps so that the journal still describes what is left.

Other places have to follow. `UndoRun::Undo` needs the proceed parameter and a `stopped` field in its result. `RunConsole` must move the undo dispatch below the point where the control exists and pass it in. `EditNames` and `ReportLeftOut` switch from the window to the control. `OrderedApply` in the engine should take a `RunControl` and be reachable from `RenameJob` through a free function, leaving `ApplyPlan` as a thin wrapper for the GUI.

Tests should cover several cases. A signal during undo should leave a journal that a second undo finishes. That case should exit with failure and print the "stopped by …, and the rest of the run stays to be undone" wording. A signal during rule read-ahead or planning should touch no files and print the not-handled count. An uninterrupted undo should still exit with success when everything is restored. Renames through the new job path should still be journaled with the request's operation text.